In our edit and memo controls the caret stays solidly drawn whenever the control has the focus. It should blink at the system's caret blink time, stay steady when that time is infinite, and show again on each move or edit. Characters beyond U+FFFF typed as surrogate pairs should arrive as one character.

Right now Paint in TCustomEdit and TCustomMemo draws the caret whenever Focused() is true, so it never blinks. WM_CHAR stores the raw WParam in FTypedChar. That means a character beyond U+FFFF comes in as two surrogate halves, and each half is treated as a character of its own. To blink the caret I want a window timer on the handle, and it should run only while the control has the focus, so an unfocused program is not woken for nothing. The period comes from GetCaretBlinkTime; INFINITE means the timer is killed and the caret stays shown. WM_SETFOCUS and every MoveCaret restart the blink with the caret shown. WM_KILLFOCUS kills the timer and resets the shown flag. WM_TIMER toggles the flag only for our own timer id and passes other ids on, and it also kills the timer if it fires with no focus. Paint then asks CaretShown(), which needs both the flag and the focus.

For surrogates, the edit keeps the high half in a member until the low half arrives, and only then passes on the joined character. The combo box's WM_CHAR probably needs the same joining. A test should check that the caret toggles on the timer, stays on with an infinite blink time, shows again after a move, that no timer runs without focus, and that a surrogate pair yields one typed character.